Scanning a game's pak folder is slow because the directory index walk builds a full path and calls back for every file it finds. A game container names hundreds of thousands of files, and only a few of them are worlds. Callers should be able to say which file name ending they care about, compared with ASCII letters folded, so that other files are dropped early and cheaply. Callers who pass no filter should still get every file.

Today walk_directory_index reports every file whose path fits in 511 characters. For each one it joins the directory path and the file name into a terminated char16_t buffer and passes raw pointers to the callback. make_world then rejects almost everything on the extension. So most of the join and callback work is wasted. I want the walk to take a name suffix and test it against the file name as it lies in the index, before any path is assembled. An empty suffix keeps the current behaviour. Filtering inside make_world cannot help, because by then the joined path has already been built. The comparison has to fold ASCII letters, the same way make_world compares extensions, so ".UMAP" still matches.

While I am changing the signature, I will also switch the callback to std::u16string_view. The walk already knows both lengths, and passing them saves make_world and the test logger from scanning for the terminator. I will still document that both views are terminated, since data()[size()] is 0. Every caller has to change with it. scan_container_file and scan_container_bytes will pass the suffix through. world_rules will expose world_file_suffix, make_world and the test walk_log will take views, and the fuzzer will pass u"" to the walk so it still sees every file. Tests should pin down that mixed-case suffixes match, that names shorter than the suffix are skipped, that an empty suffix reports every file, and that the reported order is unchanged.